When a scan runs out of memory while keeping the runs of a block, the bad_alloc ends the scan. Instead the scan should go on. That block's words should still be counted as untracked from the block's offset, and the run table should be bounded by the memory actually available, so whole-disk scans finish.

Today cRun_Table takes whole blocks of runs through vAdd_Block and keeps them in device order. mapWaiting holds blocks that finish before an earlier one, and the words past the bound are only counted, which vecTake reports through pqui64Untracked and pqui64Untracked_From. What it can't handle is a block that never got its runs at all. If bScan_Block throws std::bad_alloc while building vecRuns, nothing catches it in vScan_Worker. I want the worker to catch it and hand the block's hit count and offset to a new vAdd_Untracked, then free the partial vector. The table should fold those words into the same untracked tally, with a private vUntracked helper shared with the overflow path.

The untracked-from position must stay the lowest offset, even when blocks arrive out of order through mapWaiting, so it probably needs a min rather than an overwrite. The job should construct the table with qui64Run_Bound() instead of the default maximum, and I still need to check how that bound is computed. A test should force bad_alloc for one block and check that its hits show up as untracked from that block's offset.